The dump tool's listing reads the bank's internals directly, so it needs things the C API does not give. Through the public API a tool cannot learn the bank's size in bytes, how many bits a sample's encoded blocks take (so it cannot report bits per sample), or the name of a modulator's destination generator, only a yes/no flag. Expose these so any API user, including the tool's listing and the new JSON output, can report them.

Today kbn_get_modulator fills destination_is_generator from kbn::SoundFontGeneratorOf(m.destination).has_value(). That tells a caller a generator is meant but not which one. Each caller would then need its own generator name table, and the old listing code did exactly that with GeneratorName and a hard-coded 1..52 range. I'll replace the flag with destination_name, set from kbn::GeneratorNameText(m.destination). It points to static text and is "" when the destination links to a modulator. An empty string still works as a flag, so nothing is lost. This changes the struct's layout and breaks callers that read the old field, so the header comment and the test that checked destination_is_generator both have to change. The test should assert "initialAttenuation" for destination 9. I still need to confirm that GeneratorNameText really returns "" for non-generators.

For sizes, I'll add kbn_bank_bytes, which returns bank.fileSize, and encoded_bits, copied from s.bitCount, beside encoded_bytes. With these the listing can print the bank size and bits per sample. It has to print "-" when length is 0 to avoid dividing by zero.